The title-rules code and the JSON tokeniser each carry their own private copy of the same UTF-8 encoder. That duplication means any fix or behaviour change has to be made twice and the copies can drift apart. Both files should use one shared UTF-8 encoding routine, with encoded output unchanged.

Right now titlerules has a file-local appendUtf8 taking a char32_t, and the JSON tokeniser has one taking std::uint32_t. The bodies are the same: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither checks for surrogates or values above the Unicode range. I delete both copies and include platform/utf8.h, which should provide the shared encoder. That way utf8FromUtf16 here and the \u escape handling in the tokeniser keep calling a single function. Making one file depend on the other's copy would be the wrong direction, because a radio module shouldn't reach into the service tokeniser.

The shared function has to accept both parameter types without an ambiguous call, so I need to check its signature. It also has to keep the same branch thresholds, so output does not change. I still need to confirm that the old local copies were in unnamed namespaces or static, so no linker clash remains. A test should pin down each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a surrogate pair decoded through utf8FromUtf16 produces the expected four bytes.